The wide-string formatting code does not match the layout the project's automatic formatter produces. The size switches for signed and unsigned integers put each case label, its statement and its break on one line. The numeric-formatting helper's parameter list and the pointer-conversion call are wrapped in ways the formatter would change, and that call runs past the usual line width. This makes format checks fail and adds noise to later changes in the file. The file should be brought into the formatter's layout with no change at all to how anything is formatted at run time.

Today, `FormatNumber` takes the output string, the spec, a length string, the conversion character, the width, the precision and the value. Its signature is wrapped with `conv` on the second line. In `FormatWide`, the `d`/`i` branch and the unsigned branch each switch on `Size`: HH, H, L, LL, Ptr, and a default. Each one reads its argument with `va_arg` at the right type, casts to `long long` or `unsigned long long`, and breaks, all on one line per case. The `%p` branch prints the pointer with `swprintf` into a 32-character buffer as `%016llX`. That call's second line is long enough that it probably exceeds the configured column limit.

There is no bug here, only layout. The formatter's settings clearly do not allow short case labels on a single line, and they would pack parameters differently. Because of that, any run of the formatter over this file rewrites these spots. The same pass is under way elsewhere: the string header's `IsStatic` comparison is being rewrapped in the same style. So this file should simply take the formatter's output.

I could keep the compact case layout by wrapping the switches in formatter-off markers, or by relaxing the style option for short case labels. I do not want to do either. Markers scatter exceptions through the code. A project-wide option change would reformat many other files. Accepting the standard output keeps this file consistent with the rest. It also means future format checks stay clean without special treatment.

The main risk is slipping a semantic change into a pure reflow. I need to check several things after reformatting. Every case still ends in `break`, so there is no accidental fall-through. Each `va_arg` still names the same type: `int` for HH and H with the narrowing casts kept, `long`, `long long` and `ptrdiff_t` on the signed side, and the unsigned and `size_t` counterparts on the other side. The `FormatNumber` call still passes `L"ll"`. The `%p` call still passes the buffer size 32 and the same cast chain through `uintptr_t`. The `FormatNumber` template body does not change. Only the placement of `conv` across the two signature lines moves.

For verification, I want a formatter check in dry-run mode to report no changes for this file. The existing tests for wide formatting should also pass unchanged. Those tests should cover `%hhd` and `%hd` with values that need truncation, `%ld`, `%lld`, `%zd`-style pointer-size values, the unsigned and hex equivalents, and `%p` producing sixteen upper-case hex digits padded to the width. The output should be identical before and after, since nothing but whitespace and line breaks moves.